Little-endian 32-bit word reading and writing is hand-rolled separately in many places: the crunched-data writers, header builders, stub patching and the readers. Each copy repeats the same byte loop. We want one shared helper used everywhere so the byte order is defined once and cannot drift.

In this file, writeCrunchedData builds an 8-byte framing prefix. The magic goes most significant byte first, then the input length is stored little-endian through a local putWordLittleEndian, which shifts the value right by 8·i for i from 0 to 3. The same loop appears in the whole-input writer, the FXE header builders and the stub patcher. The readers (gxb header parsing, crunched file detection, the word readers) each carry their own shift-and-or reader. Because other files are moving to the shared streams/little_endian.h with writeLittleEndian32 and readLittleEndian32, I drop the local helper here and call writeLittleEndian32 at buffer + 4 instead.

The magic loop stays as it is, since it is big-endian and the shared header only covers little-endian. The cast to uint32_t of inputLength is kept, so the bit pattern written is the same as before. A test should pin the exact 8 bytes written for a known magic and length, including a length with all four bytes non-zero, so any slip in the byte order shows up.